A lottery game with several draws a day (Morning, Evening, and so on) keeps each draw in its own database, but nothing in the main window shows which draw is open or lets the user switch to another. The window should list the open game's draws and let the user switch between them by menu and shortcut. It should name the open draw in the title and the status bar, and show none of this for a database that belongs to no game.

Today the main window knows only the single open database. Its menus are File, Add, Analysis, Reports, Database, Computer and Help, and the status line has its panels but nothing that names a draw. I'm adding a Draw menu with four checkable actions on Ctrl+1 to Ctrl+4, each carrying the path of a draw's database in its data. Triggering one opens that file through openDatabaseFile, or just re-checks itself if it is already open. Because a hidden menu's shortcuts still fire, each action stays invisible until refreshDraws lists it, and an action with an empty path only re-checks itself. The actions also need adding to the window itself so their shortcuts work while the menu is closed. A permanent drawPanel_ label in the status line names the open draw and stays hidden otherwise.

Import is probably where the per-draw files come from, so both import entry points go through a new showImport instead of showModal<ImportWindow> directly. That most likely brings in GameImport and ResultsSource. Tests should check that the Draw menu is hidden for a plain database, so the Spanish menu list has to count only visible menus. They should also check that the shortcuts do nothing there, and that switching draws changes the check mark, the title and the panel.